Settings that the statements fix for the whole step are split across two places in the procedure state. The SCORE requests and their count, the OUTPUT data set, the OUT-design data set, the input reader and the initial-estimates flag sit in the run-time resources, while the other statement choices sit in the step settings. This makes it unclear what stays fixed once the BY groups start and what changes per group or gets freed. These statement-derived choices should live with the other step settings, so that everything read-only for the step is found in one place.

Today this file reads the SCORE requests through s->res.scoreCount and s->res.scoreRequests. It does so in dropAveragingRequests, makeOutputMarks and setUpModelAveraging. makeOutputMarks also checks s->res.outputDataSet and s->res.outDesignDataSet to decide whether any marks are needed, and openOutDesignScratch checks s->res.outDesignDataSet. The neighbouring code already reads s->settings.output and s->settings.hasByStatement. So one condition mixes the two structures, for example in openOutDesignScratch. These values come straight from the OUTPUT, SCORE and related statements, and nothing changes them during the BY groups, so they belong in StepSettings. That structure describes itself as read-only once the BY groups start.

I will move the fields to StepSettings. I will not add accessors or keep aliases in res, because aliases would leave two sources of truth. The statement reader and the driver have to change too: readScoreStatements, readOutputStatement, discardOutputs, groupOutputs, runByGroup, nextByGroup and runProcedure. The score block is still allocated from s->res.mainPool, so only the pointer moves and the pool's ownership stays where it is. The scratch file for the OUT-design data stays in res as outDesignScratch, because it is per-run working storage and not a statement choice. In this file the change is a pure rename. The loop bounds, the early return in makeOutputMarks when there are no scores and neither data set is given, and the BY-statement test in openOutDesignScratch all behave as before. The over-long condition in makeOutputMarks only gets rewrapped.

Every remaining use of the old res fields needs a search so none is missed. A stale reference would not compile once the fields are gone, which helps. I should also check that nothing zeroes or reuses res between groups in a way that code now expects from settings. A test should run a step with several SCORE statements, an OUTPUT data set and OUT-design output, with and without a BY statement and with model averaging. It should confirm that the output data sets and the averaging requests match the results from before the move, and that an early-ending step still closes the OUTPUT data set without keeping it.